Reading store files can hang the program. Suppose a FIFO or a device sits where the store expects a file: an archive file, the exclusive lock file, or a data file being loaded. The read-only open follows no links, but it can still block for ever, or read from something that is not a file. Readers should refuse anything but a regular file, just as the writers already do, and log a clear reason. An archive-existence check should not count such an entry as an archive.

Today PlatformOpenForRead opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW only. Opening a FIFO for reading waits for a writer, and reading a device may also wait indefinitely. PlatformFileExists counts anything but a directory, so ArchiveFileExists would report a FIFO as an archive, and the loader would then block on it. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything not S_ISREG with PlatformErrNotRegularFile. For a regular file I clear O_NONBLOCK again, so later reads behave normally. Checking with stat before opening would leave a window in which the name can change; checking the open descriptor does not. PlatformReadSmallFile then reports the same error, so its header comment and PlatformOpenForRead's need updating. PlatformOpenErrorText's wording widens from opening for writing to any opening. Callers have to switch from PlatformErrorText to PlatformOpenErrorText, because the not-regular code is no errno.

I'll also add PlatformIsRegularFile, which follows a link through stat, for ArchiveFileExists. I'll note that PlatformFileExists still admits devices and FIFOs. In CheckExclusive, a lock name that is not a regular file cannot be held by any program and cannot be replaced safely, so I'll throw EStoreError rather than carry on. Tests should plant a FIFO at an archive name and at the lock name. They should assert that the call returns or throws rather than hangs, with a helper that frees any stuck reader so a faulty build fails instead of blocking.